The main window's Info/Statistics, Service, Configuration and Config2 tabs are empty pages with nothing on them. An operator has no way to query the device's statistics, service counters or configuration items from the tool. These four tabs should show the item buttons for their items, so that each item can be read through the current device command link.

Today BuildPages creates these four tabs with the page helper and drops the returned widget. Only the Transactions and Cassette tabs keep a pointer, and only Cassette gets content: a TCassettePage that is handed a lambda returning cmd_.get(). The four item tabs differ only in which items they carry. So rather than writing four page classes, I want one item-page widget built from a table of layouts, each entry giving the tab name, the caption and the items. The item page can live with its layout table in app/qt/ItemPages.h and probably draw on the item definitions in app/ConfigItems.h. I loop over ItemPageLayouts() and create each tab from the layout's Name and Caption. This keeps the object names and captions in one place instead of spelling them out in BuildPages.

Each page gets the same lambda as the cassette page. That way it always reaches the current command object and never holds a stale pointer when cmd_ is replaced. I keep the pages in a std::vector<TItemPage*> member, with a forward declaration in the header, so later code can reach them. A test should check that the four tabs still exist with the same object names and captions, in the same order before the Cassette tab. It should also check that a button press goes to whatever cmd_ holds at that moment.